The read-only attribute shown for a file and the refusal to overwrite it use two slightly different checks, so they can disagree, for example when the process's real and effective users differ. Both should follow one rule.

Right now `Attributes` marks a file read-only when its mode has no write bit or when `::access(path, W_OK)` fails. That call checks the real user. `WriteWholeFile` refuses an existing file when it has no write bit, or when `faccessat` with `AT_EACCESS` fails, and that checks the effective user. Under setuid or a similar setup, a listing can call a file read-only while a write goes through, or the reverse. I would rather not just patch one call to match the other, because two copies will drift apart again. Instead I'll put the rule in a single `IsReadOnly(info, path)` helper in a shared posix header, and call it from both places.

The write path changes slightly as a result. Before, a failing access check threw whatever errno `faccessat` reported. Now it always throws `EACCES`. Tests should cover four cases: a mode with no write bit counts as read-only even for root; a file with write bits that the user can't write is reported read-only; a writable file is not; and in each case the attribute and `WriteWholeFile`'s refusal agree.